Money now has to be rounded to whole units outside CLng too, for example to charge for a ship dearer than a 32-bit number holds. CLng keeps its own private copy of the halves-to-even rule. Both should round the same way, and CLng's results should not change.

Right now CLng(Currency) does its own rounding on the raw scaled integer. It divides by Currency::Scale, doubles the remainder and compares that against Scale. It moves away from zero when past half, and also on an exact half with an odd quotient. Ship buying needs the same whole-unit amount but has to keep it as money, because the price can exceed 32 bits. So I'm giving Currency a roundedToUnits operation. CLng then takes that result's raw value divided by Scale and keeps its 32-bit range check and overflow_error. Writing the rule once means the store and CLng can't drift apart on halves.

The 32-bit check stays, because the quotient can still exceed the 32-bit range. Now that saving accepts the whole of money's range up to Currency::MaxRaw, roundedToUnits needs a look near both ends. Rounding up there must not step past what a Currency holds. Tests should pin down positive and negative halves (even and odd quotients), values just off a half, and CLng throwing just outside the 32-bit range.